The full-disk test claims to check that another file's connection failing right after a disk-full error is still reported as its own error (3043), not as disk-full. But other work runs between the two failures, so the "right after" case is not really tested. The test should cover it.

Right now the test hits the 4 KiB FileSizeLimit and expects 3026 from addItem on rs. Only then does it build "other.wkd" and "built.wkd" with filledFile and create the other file's "-journal" directory. Only after that does it call dao::ReplaceFile and expect 3043. filledFile probably opens and writes database files itself. That is successful work sitting between the disk-full error and the other connection's failure, and it could clear any leftover "disk full" state before ReplaceFile runs. So the test might pass even if error classification leaks from one connection to the next, which is the very case the comment describes.

The fix is to prepare both files and the blocking journal directory before entering the limited scope. Then the disk-full failure is followed directly by the ReplaceFile failure. Building the files inside the limit is not an option, because filledFile would itself hit the cap. Nothing else has to change. The expected codes stay 3026 and 3043, the journal directory is still removed afterward, and the check that the bytes of file equal before stays the same.